Today every window of the tool reaches the others, and the shared serial connection, through process-wide names and globals. The main window is reachable as Tl8Form, the address window as NetAddrF, and the exchange state and gate are global too. The windows are tangled together, and tests have to poke at globals to drive them. The port, the exchange gate, the stop handling and the device state should belong to one per-run session that is handed to every window. Windows should meet only in the one place that builds them, so that each can be built and tested on its own.

Right now the ToolWindows constructor creates each window through a small Create helper. The helper stores the unique_ptr and also publishes the raw pointer under a process-wide name such as Tl8Form, NetAddrF or PaswKoefForm. Destroy clears that name before resetting. The windows then talk to each other through those names. The main window's N8Click calls NetAddrF->TaskManager(), and N4Click drives KoefForPotreb directly. ToolWindows itself reaches into the address window to set its WorkMenu to the main window's N3 menu action. The main window's constructor also binds the global request layer to its own ComPort, and its OpenComport registers the console stop handler.

The root of the tangle is that shared state has no owner apart from the globals. So I'm giving the windows a Session that each one receives by reference. It holds the ComPort, the Gate, the Exchange state, PasswordMode and the stop event. ToolWindows takes a Session& and passes it into every window's constructor. VeskComSetupFrm is the exception: it still takes no session, and it is still built inside RunHandler so that a failure to read the port list is reported. The global names go away. Tl8Form and VeskComSetupFrm still need object names, so each sets it explicitly, the first in its own constructor and the second right after it is created. For callers that need a window, ToolWindows gets plain accessors.

Cross-window needs get wired in ToolWindows instead of reaching through globals. Tl8Form gets SetServiceWindows with the address, bounds and calibration windows, which lets N8Click use windows_.address. The address window stops holding the main window's menu action. It emits WorkMenuVisible instead, which I connect to the N3 action's setVisible. The bounds window becoming enabled after the calibration window reads the adapter becomes an AdapterRead signal from TTehForm. That signal connects to a lambda enabling KoefForPotreb, with KoefForPotreb as the context object so the connection dies with it. A plain QObject::connect at construction is simpler than having windows look each other up.

Destruction order stays the reverse of creation: address, calibration, password, bounds, port setup, then the main window. I'm keeping the explicit resets for that reason. The main window's stop-event renewal now captures a QPointer to itself, so a stop request that arrives after the window is gone does nothing, rather than the window unregistering itself in its destructor. The boxes header also moves from modbus to ui, so that include changes here and in the main window. The other windows' constructors and signals need matching edits, which I still have to go through.

The test fixture should own a Session, build ToolWindows with it, and reach the main window through the accessor. The existing menu tests should keep passing, using session.Gate for the exchange scope. A new test should pin the wiring. A WorkMenuVisible emission from the address window should show the "Режим работы" menu, and AdapterRead from the calibration window should enable the bounds window.